The gear strength calculation needs to show that large-module gears get a smaller permissible root stress through the size factor. For a normal module of 6 mm the factor should be 1.03 − 0.006·mn = 0.994 on both gears, and it should scale the permissible root stress. At the same time, the tooth-form factors and the dynamic factor's use of the line load must not change. Nothing pins this behaviour for modules that large today, so a regression would go unnoticed. That matters because the size factor directly affects the bending safety reported for heavy gears.

The existing strength tests cover small modules, the zone factor from the operating pressure angle, and the independence of the transmissible torques from the load level. None of them reach a module where the root-stress size factor drops below one. I want a pair that exercises it: mn 6, 20 and 40 teeth, no helix, 60 mm face width, steel inputs, torque 2000, at the 180 mm centre distance and 1.6 value that ComputeGearStrength takes. For both gears I check that sizeFactor is 0.994. I also check that sigmaFP equals 430 · 2 · yNT · 0.994, so the factor goes into the permissible stress and not just into an output field. Comparing against the gear's own yNT keeps the test independent of the life-factor details.

A large module could also shift other quantities by accident, so I pin two more. The form factor should depend on the geometry ratios and not on the module. I compare formFactor[0] with what ComputeIsoExternalTipLoad(20, 0) gives, within 1%, because the two paths probably differ slightly. The dynamic factor uses the line load Ft/b. Here that is 2000·2000/120/60, about 555.6 N/mm, which is well above any lower clamp the formula might apply, so the value should go in unchanged. I recompute kV in closed form with z1 = 20, v from the 120 mm pitch diameter at 1500 rpm, and sqrt(u²/(1+u²)) = sqrt(0.8) for u = 2. This needs kPi and std::sqrt, and I should confirm the file already includes what provides them.

While I'm in the file, the anonymous namespace is closed and reopened right before the zone-factor test for no reason. I'll merge the two blocks into one, so the new test sits in the same namespace as the helpers MakeGear and MakeSteelInputs.